Appending records to a shared, indexed table and committing each one gets slow as the index grows. Every inserted or erased key re-checks whether the touched page still fits into one 512-byte page. Today that check builds the page's full on-disk bytes and then throws them away, and encoding a leaf first copies all its keys into a temporary list. That is wasted work on the hot path of every key change. I want these page-size decisions answered cheaply. Splits, merges and the encoded bytes must come out exactly as they do now.

Right now `encodePage` answers two questions at once: the page's bytes, or nothing when the entries overflow. For a leaf it builds a `KeyList` of the page's entries, copying every key, and tracks the largest record number. It then derives a `LeafLayout` (twice, in fact) and runs `fillLeaf`, treating a short fill as "does not fit". The index maintenance code calls this in `splitIfFull` and when trying to merge a page into its left neighbour. Both only test the optional for emptiness. So each key insert or erase allocates a string per entry plus a 512-byte page and discards it. The append-with-commit benchmark exercises this path, together with the other per-commit costs being trimmed elsewhere.

I'll add a separate `fits(page, keyLength)` that only does the arithmetic. Interior pages compare the entry count with `interiorCapacity`, the same test `encodePage` already makes. For leaves it finds the largest recno, picks the layout, and walks the entries. For each entry it counts trailing blanks and the bytes shared with the previous key, adds `layout.entryBytes + keyLength - duplicate - trailing`, and stops with false as soon as the total passes `page::kLeafSpace`. The duplicate count is capped at `keyLength - trailing`, so a key never counts negative bytes. A key that is all blanks counts as fully trailing. An empty leaf fits trivially. This accounting has to agree exactly with what `fillLeaf` charges per key, or splits would happen at different points than encoding. I need to re-read `fillLeaf`'s loop and confirm the trailing, duplicate and limit rules match byte for byte.

`encodePage` then calls `fits` up front and returns nothing when it fails. After that it can run `fillLeaf` without checking its return value. It also computes the layout once instead of twice. To stop copying keys into a `KeyList`, I'll make `fillLeaf` a template over anything that offers `size()`, `key(i)` and `recno(i)`. The key length becomes a parameter, since a plain view of page entries has no `keyLength()`. A small adaptor holding a reference to the entry vector serves `encodePage`. `encodeTree` keeps passing its `KeyList` with its own key length. I should check that `KeyList`'s `key` and `recno` accessors have the names and return types the template expects.

I could have kept one function and added a "measure only" mode to `fillLeaf`. But that would still need a page buffer and would tangle the encoder with the checker. A standalone counter is cheaper and easier to read. The cost is that there are now two places encoding the leaf's size rules, which the test has to pin together.

Elsewhere, `fits` needs a declaration next to `encodePage` in the header. `splitIfFull` and the merge path in `eraseKey` should call it instead of `encodePage`. Neither of them uses the bytes, so behaviour there is unchanged if `fits` matches.

For tests, the key property is that `fits(page)` is true exactly when `encodePage(page)` yields bytes. Equivalently, the old fill would have placed every entry. I'd check that around the boundary: leaves filled one entry short of, at, and past capacity. The cases should include keys with long shared prefixes, keys with trailing blanks, all-blank keys, and record numbers large enough to switch layouts. Interior pages should be tested at `interiorCapacity` and one above it. Encoded bytes for ordinary pages should be identical to before. The shared-append benchmark should show the per-commit time dropping.